When writing a floating-point tab-separated text file, a sample that is negative zero comes out as "0", so it loses its sign. The wanted output is "-0", the same as a "%.20lg" print, so that written text matches the print format exactly.

In TTABStream::WriteFrame the floating branch has a shortcut: when v == 0.0 or v is NaN, it writes a single '0'. Everything else goes through std::to_chars in general format with 20 digits. Because -0.0 == 0.0 holds, negative zero falls into the shortcut and its sign is lost. "%.20lg" would print "-0", so the text output differs from the documented print format. To fix this, I keep the shortcut and, inside it, write '-' before the '0' when v is zero and std::signbit(v) is set. I check v == 0.0 explicitly so that NaN still writes a plain '0'. This is smaller than sending zeros through to_chars. Padded channels beyond frame.count are positive 0.0 and stay "0".

The Writing test loops over both -32 and -64 depths. For three channels, a frame of {-0.0, 0.0, -0.0} should add the line "-0\t0\t-0", after the existing line for {0.1, -2.5e-300}, which is unchanged.